Parts of the source don't match the project's formatting conventions, so every file someone touches ends up with formatting noise mixed into the real change. In this file, the "util/LaunchLog.h" include sits above the patch headers instead of in alphabetical order. Some statements are wrapped at a narrower width than the configured column limit, and one log call's continuation line is misaligned. I want the file brought into line with the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

QoPatchInfo::Read reads the Packages section and the per-package file sections, then builds PackageInfo and PatchFileInfo records from comma-split fields. The logic is fine. The file just doesn't match what the formatter produces. The "util/LaunchLog.h" include comes first, ahead of the "patch/" and "platform/" headers, even though the block is otherwise sorted by path. It belongs between "platform/PrivateProfile.h" and "util/TextUtil.h". The PackageInfo and PatchFileInfo constructions are broken at a narrower width. The continuation argument of the WriteSourceLineLog call for a missing package is not aligned under the call's opening parenthesis.

I'll reformat rather than restructure. Moving the include is harmless only if no header depends on LaunchLog.h having been included before it. Each header should be self-contained, but the build will confirm that. The push_back calls keep the same argument order and moves: fields[0] through fields[3] for packages, with an empty files list, and fields[0] through fields[4] for files. Only the line breaks change. The log format string and its arguments stay exactly as they are.

The same cleanup applies to other files that share the misplaced LaunchLog.h include and narrow wrapping, so I'll do them together. No new test is needed. The existing tests for reading patch info should pass unchanged, and running the formatter again on this file should produce no further changes.